The stereo engine costs too much CPU on the audio thread. The host calls it once per sample and tracks the output peaks in its own loop. Each call reloads the engine settings and may touch the shared clip flag. The spectral frame and the display spectrum also do per-bin work that could be done more cheaply. I want the per-block cost to come down clearly. The audio must stay sample-for-sample the same. Peak and clip metering, the bypass path and the handling of non-finite wet samples must also behave as they do now.

Today `ProcessSample` handles one stereo sample per call, and the host's `processBlock` loops over the block calling it. After each call the host reads the outputs back to raise `peakLeft` and `peakRight`. Inside `ProcessSample`, `settings` is used through an `EngineSettings&` reference. The results go out through `float*` pointers. Because of that, the compiler has to assume any output store could alias the settings, so `shape`, `mix`, `mixStep` and `width` get reloaded and written back every sample. The clip flag is an atomic store that can fire up to twice per sample. The wet clamp uses `std::fmin(std::fmax(...))`, which chosen for its NaN behaviour and may not compile down to plain register instructions.

I'll add a block entry point that takes the whole buffer pair and the running peaks. It copies `settings` into a local for the whole block. `ProcessSample` becomes a one-sample call into it that throws its peaks away, so both paths share one implementation. Inside the loop, clipping is ORed into a local bool and stored to `meters.clipFlag` once at the end. Peaks are folded with `std::max` over `std::fabs`. The host then publishes each channel's peak only if it went above the value it loaded. That keeps the rule that the peaks only rise on the audio side. For a NaN output, `std::max(highest, NaN)` keeps `highest`, just as the old `>` comparison did.

The tricky part is the local copy of the settings. `runFrame` probably reads settings such as `width` in `widenStereo`, so I write `s` back to `settings` before every frame and again after the loop. I'm assuming `runFrame` only reads `settings` and never changes it. If it did, `s` would overwrite the change. That needs a check. For the clamp I use `_mm_max_ss` against -1 and then `_mm_min_ss` against 1. `maxss` returns its second operand when either input is NaN, so a NaN becomes -1, which is what `fmax(NaN, -1)` gives. Infinities still clamp to ±1. The output stays identical without going through the library calls.

Edge cases: if `ready` is false the block returns without writing the outputs or touching the peaks, the same as the per-sample early return. In-place processing is allowed, because each input sample is read into a local before that index's output is written. The ring buffers are taken as raw pointers, with `dryLeft`/`dryRight` written and `wetLeft`/`wetRight` only read. The mix ramp and its clamping to 0 and 1 move unchanged into the loop body. One small ordering change: the clip flag is now set at the end of the block, not partway through it. That should only matter if something inside `runFrame` reads it.

The rest of the work goes with this. `Initialise` allocates per-display-point lower and upper bin indices and their weights, fills them once through `buildDisplayTables`, and `releaseBuffers` frees them. The display spectrum can then be built without redoing the frequency mapping every frame. Elsewhere, `analysePhases` and `widenStereo` process four bins at a time, which is why the transient shaper exposes its onset states as a raw array. The header gets the new declarations.

Tests should compare the new block path against the old per-sample loop bit for bit. They should cover several block sizes, including ones that cross a hop boundary and a single-sample block, with buffers both separate and in place. They should also pin down that a NaN or infinite wet sample clamps the same way, that a fully bypassed output equals the delayed input exactly, that the clip flag is set for an over-range block, and that published peaks only ever rise.